Every parameterized test suite repeats the same inline lambda, which turns each case's `name` field into its gtest test name. The duplication is noisy. It also invites drift, since any suite could quietly start naming its cases another way. One shared way of naming cases from their `name` field is wanted, so that test names stay readable and consistent across all suites.

Right now every `INSTANTIATE_TEST_SUITE_P` in the test tree passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That includes the two in this file, for the `LeadingCase` and `WholeCase` tables. The param structs differ: some hold `const char* name` and others probably hold string-like names. The generic lambda copes with this through `std::string(...)`. A plain function would need a template argument at each call site. So I'll put a small callable type in a shared test header, with a templated `operator()` that takes `testing::TestParamInfo<T>`. Each suite then just writes `CaseName()`.

Every file that uses it needs the include. Some of those files sit in other namespaces, such as `tally::sim`, `tally::simtest` and `tally::testing`, so the type's namespace has to be reachable from all of them. I need to check that. The one in `tally::testing` also needs care so that `::testing` and `tally::testing` don't get confused inside the header. No behaviour should change: test names must stay exactly the same, so filters and reports keep working. The existing suites running under their current names are the check. gtest still rejects duplicate or invalid names as it does now.